Pasting content that came from another program, or that was hand-edited, can hold things this editor would never write itself. Examples are a shape whose parent is not in the content, the same shape listed twice, and bindings that join two plain boxes or point at a shape the content does not carry. Pasting such content must never leave the store unsound or crash the editor. Each distinct shape should be placed on the page, and a single undo should remove everything the paste added.

The paste path, paste_content fed from through_clipboard, is built around content the editor produced with copy. That content always has its parents present, lists each shape once, and only binds what it carries. I probably cannot count on the paste path to check any of this. A parentId pointing outside the content, a repeated shape id, or a binding whose toId names a shape left behind could each leave a dangling reference or a clash in the store. The editor might also crash, or the paste could be split across several undo steps.

The existing refusal test shows that content the editor cannot read is refused with a reason. These cases are different: the content reads fine and is only strange. Refusing it would throw away usable shapes. So the plan is to repair it while putting it. A duplicate shape is put only once. A shape whose parent is not in the content goes to the page. A binding is kept only if both of its ends were put and it is the kind of binding the store accepts. Otherwise it is dropped. All of this has to happen inside one undoable step. I still need to check whether a binding between two boxes is ever valid here, or whether it should always be dropped.

The test should build this content from a real copy of two boxes on a page that also holds a screenshot. That way the orphan parent and the dangling target are real shapes outside the content. It should pin down that exactly 3 ids come back and every pasted shape's parent starts with "page:". It should check that a store-invariant helper in test support finds nothing wrong, both after the paste and after one undo, and that the undo restores the original shape count.